The download UI reports each step in two separate calls, one for the status text and one for the percentage. A front end can therefore show new text next to an old percentage, or the other way round, and must override two hooks and keep them consistent. Each step should reach the front end as one update that carries both its text and, when it has one, its percentage.

Right now NxDownloadUi has a virtual SetStatus that stores the text in m_Status and a pure virtual SetProgress(unsigned). OnBlockProgress and OnProgress call one and then the other. Overrides such as the test's recording UI must remember to chain to the base SetStatus, or Status() goes stale, and RunProgrammer reads Status() to build its success and failure messages. I'll make one public, non-virtual SetProgress(text, optional percent). It stores m_Status itself and then calls a protected pure virtual ShowProgress. Front ends can then no longer skip the bookkeeping. Steps that don't move the bar (erase, checksum, reset, failure) pass no percent, and the front end leaves the bar where it is.

Every NxDownloadUi subclass must switch to ShowProgress. That includes the test doubles and the GUI and terminal front ends, which still need a look. RunProgrammer's calls move to SetProgress. The recording test should pin down that each step records its text once, that a percent is recorded only when given, that the hook fires only then, and that Status() follows the latest text.